Pressing Next on the Install page of the installer wizard does nothing at present, so nothing actually gets installed. It should run the installation: copy the program files to the chosen destination, create the requested shortcuts and icons, report failures to the user without aborting the run, keep a log, and move on to the Complete page.

Right now TForm1::RunInstallation is an empty placeholder whose comment says the installation run comes later. Next on tsinstall therefore leaves the wizard on the same page, and the wizard test pins exactly that. What the run needs is missing too. The shell interface offers only the common Programs folder and Launch. It has no shortcut writer, no desktop or AppData folders, no server registration and no way to create folders. The string list cannot sort or save itself. I am moving the run into its own source file, form_install.cpp, because it has a lot of moving parts. In the header I declare RunGuardedSteps, a CopyProgramFiles step that reports any copy failure (or a missing container) through a single copy-error message and carries on, and a MakeShortcut step that records each shortcut in the log.

The message texts go into constants. The copy error breaks its lines with CR alone, followed by separate messages for a failed desktop icon and a failed Quick Launch icon. The folder passed to MakeShortcut has a trailing delimiter. It lets the shortcut writer's exception escape, so the caller decides which message to show. The old ExportProgress and WithTrailingDelimiter helpers leave the form file, and the delimiter helper probably moves to disk_paths. The null shell needs stubs for every new member, and its link writer's SaveToFile and its RegisterServerLibrary raise. The tests should change so that Next on tsinstall lands on tsComplete. They also need eDestDir set to the test folder so the log is written there.